When I switch between open documents, the looks toolbar keeps showing the state of whichever document was active before. It should update every time a different document window becomes active. Otherwise it shows the wrong settings, and users may act on values that don't belong to the document they are looking at.

Right now the constructor calls buildToolBars, copies out only the notes, edit and play pointers into m_noteBar, m_editBar and m_playBar, and then throws the ToolBars value away. Anything else that struct carries, including the looks toolbar, is lost to MainWindow. So subWindowActivated, which already refreshes the panels and command states, has no handle to refresh that toolbar. Rather than add a fourth loose pointer, I'll keep the whole ToolBars value as m_bars. That also means any future toolbar in the struct is reachable without more plumbing. The accessors noteToolBar, editToolBar and playToolBar then read from m_bars. The header has to include toolbars.h, so the source file no longer needs its own include.

In subWindowActivated I'll call m_bars.looks->refresh() after updateCommandStates. Two things need a check. First, that buildToolBars always fills looks, since the pointer is dereferenced without a test. Second, that refresh copes when no document is active: the sub argument may be null once the last window closes, and the function doesn't return early. A test should switch between two documents with different settings and check the toolbar follows each one, then close every window and make sure nothing crashes.